On the character design screen, clicking a temperament, fighting style, attitude or skill-type button records the choice, but nothing on screen shows which one was picked. The player cannot tell what is currently selected in each group. Each group should visibly mark its chosen button alone, and switching choices should move the mark.

Right now the click handlers such as Button22Click or Button27Click only write a field of the game state (STYLE, CHAR, ATT, SKILLTYPE[1]); the buttons themselves carry no state, so the Qt front end has nothing to draw. I want the mark to live in the window model beside caption, lines and selected, so the headless tests can read it. I'll add a chosen flag to ControlState, a choose method on Window taking the button and its group, a chosen query, and a chosenChanged hook on the listener with an empty default so other listeners need not care. Passing the group as an initializer list keeps each handler's helper explicit about its own siblings. A full radio-button widget is not needed.

choose walks the group, sets chosen on the named button only, clears the rest, and notifies only when a flag actually changes. QtWindow overrides chosenChanged to set a dynamic property and repolish so a stylesheet rule can highlight it. A test should click across groups and check that only the last pick per group stays marked and that the state still updates.